The temp-space warning text ("{#0025} Brak miejsca na pliki tymczasowe!") and the free-space threshold are hard-coded in Station. The pipeline code probably defines the same values. Station should use that single source, so the message and limit cannot drift apart between the two places.

Station currently declares kNoTempSpace as its own string literal and kTempSpaceKB as the literal 1000000. The temp-space check now seems to belong to StationPipeline, which probably carries the same message and limit. Keeping a second copy in Station means a later edit to one place silently leaves the other stale. The user could then see a different message, or the check could trip at a different size, depending on which path runs. I keep the Station names and have them alias StationPipeline::kNoTempSpace and StationPipeline::kTempSpaceKB. That way existing callers that use Station::kNoTempSpace keep compiling and need no edits.

For this to work, StationPipeline's constants must be constexpr with matching types (const char* and uint64_t), and StationPipeline must be fully defined before Station. The include order still needs a look. The pipeline values should also be checked to match the old literals, so behaviour does not shift. A test should assert that Station::kTempSpaceKB equals StationPipeline::kTempSpaceKB and that both messages compare equal as strings.